Today lumbra-cli can scan and recover only when the source itself is an NTFS volume. A whole-disk image or block device that carries a partition table cannot be used. Users should be able to point scan and recover at such a disk and pick the partition with --partition N. When the disk has only one NTFS partition, the tool should use it without being told. Recovered captions must still refer to that same partition.

At present RecoverCommand builds scan::TScanEngine straight from the source string. After the walk it reopens the source with platform::OpenRawVolume(source) to read the file data. Both steps assume the source is the volume itself, so a partitioned disk has nowhere to go. I'm giving RecoverCommand an optional partition number, placed just after the source. The engine then comes from the shared OpenEngine helper. That helper already prints the reason a source is unusable, so on failure I only return kExitBadSource. A local opener here would duplicate what the scan command needs anyway.

The second open is easy to get wrong. If it kept calling OpenRawVolume, the captions, which are offsets within the scanned partition, would be read against the whole disk. So it goes through scan::OpenSource(source, partition).Volume. That resolves the same partition the scan used, including the case where partition is empty and the only NTFS partition is picked. The header declaration and the argument parsing in main have to follow the new signature. A test should recover a known file from a partitioned image, both with and without --partition, and check that the bytes match the file. It should also check that naming a missing partition gives exit 2.